Choosing Exit from the tray and confirming the question makes the notes come back visibly, one after another, before the program finally quits. Quitting after confirming should look as immediate as being ended by SIGTERM, with no notes flashing back on screen.

Right now exitProgram closes the dialogs and asks a blocking askOkCancel question. Only after that question returns Ok does it set m_askOnFailedSave and call shutDown. The trouble is the order. Once the question closes, the block it put on the notes lifts, and each note probably gets handed back and redrawn piece by piece before shutDown can run. The user sees a messy exit instead of a clean one. The SIGTERM path probably skips this because no question is shown at all.

I want the ending to run while the question is still up. So I'll give Prompts a variant, askOkCancelThen, that calls a callback on Ok before it tears the prompt down, and I'll pass it a lambda that sets the flag and calls shutDown. Reordering things inside exitProgram can't help, because the blocking call already closes the prompt before it returns. Cancel has to still do nothing, and the failed-save question must still work with the confirm prompt open. That new Prompts function still needs writing. A test should check that Ok runs the callback before the prompt closes, and that Cancel never calls shutDown.